When no sound card is available (no ALSA device and no JACK server), opening the wave output returns nothing and prints nothing at all. A user then has no idea why there is no sound. The wanted behavior is a single line on stderr that names the device that failed and gives the reason, while the audio libraries' own noisy diagnostics still stay silent.

Today the failure path for opening the output device is completely quiet. The existing test, NoSoundCardFailsQuietly, enforces this by requiring the captured stderr to be empty. The library chatter is probably already suppressed somewhere. That suppression is correct, but it also hides our own failure, so a user gets silence without any explanation. I still need to look at where the open failure is detected. There I want to write one line of our own, prefixed with "aerolyre: cannot open the sound device", then the device name in quotes, then a colon and a reason. The reason is probably the library's error string for the failing call. The libraries' own diagnostic output must stay muted.

In the test, the ALSA config has no devices, so the name should come out as "default". The test should expect exactly one newline and check the prefix at position 0. It should also require the text to be longer than the bare prefix plus newline, so the reason can't be empty. The handle must still be nullptr. I am renaming the test to describe the new contract.